A conversion run applies exactly one rule to every unit block. Users want to apply a recipe, meaning several rules that each unit goes through in turn, in a single pass over the file. Today that takes one run per rule. The per-unit report should also say which of the rules selected each unit, not only whether the unit was selected.

Today the line loop holds a single RulePlan built from one ConversionSettings. Analyse returns one selected flag, and the plan alone decides three things: whether a tail follows the ownership line (changeRebalancedStats), which keywords and, when no report is given, which line kinds are read, and which fields a report follows. I want the header's entry point to take a span of rules. The one-rule overload stays and probably just wraps its settings in a one-element span, the same way RunConversion does. That keeps existing callers unchanged and leaves only one real implementation.

Inside the loop, a chain of rules takes the plan's place. The chain has to answer for all its rules together. A tail is taken when any rule has rebalanced stats on, so the header comment needs to say "in any rule". Keywords and kinds become the union across rules. The unit record gets a selected flag per rule, and its overall selected is true when any rule selected the unit. The CSV report and the preview switch from fields to rules. Tests should cover a tail taken because only the second rule needs it, the per-rule flags, and one-rule output that matches today's.